The decoder currently truncates the last chroma pair of an odd-width picture: chroma rows are copied only as wide as luma rows, so the final U or V byte is lost. Two other problems need fixing. Decode can block for ever when the ring is full and nobody releases a buffer. Initializing with a dead context can silently put resources on the caller's context. Each of these should be handled and documented in the interface.

At the moment, CopyToRing copies chroma rows with target.widthInBytes, the same width as a luma row. It finds the chroma plane by rounding the height up with EvenRows. For an odd width, each chroma row holds (width + 1) / 2 interleaved U and V pairs, so the last V byte is dropped. CreateRing allocates the pitch from targetWidth_, which may also be one byte short. I want to round both the copy width and the allocation width up to even, reuse one helper for height and width, and state in the DecodedFrame comment that a chroma row is widthInBytes rounded up to even. Readers that copy chroma at widthInBytes, such as the test ReadPicture helper and the picture-writing tool, need the larger chroma row size too. A test with an odd width should check that the last chroma pair comes through whole.

WaitForFreeBuffer loops while the ring is full, 16 ms at a time, until a buffer is released or the decoder is destroyed. If nothing else ever calls ReleaseFrame, that loop never ends. I'll add a 5-second deadline: when it passes, the wait is reported, the picture is dropped and Decode fails. I also want to document that a single thread takes pictures between calls. For Initialize, the scoped context push can fail; I'll check its status before creating streams, so the caller's context stack stays as it was.